An animated object with a fade-in appearance can stay invisible for a whole showing. It starts at zero weight and is only raised while a worker step lands inside the fade-in window. If the process stalls and no step arrives during that window, the object stays at zero until it is hidden and shown again. The object should come up at its resting weight once the fade-in time has passed, even if no step fell inside the fade-in. A fade-out that has already begun should still win.

Today Prepare sets MasterAlpha to 0 when AppearEffect is 1 with a positive AppearEffectDur. RunDisplayClock sets it again only while e is at or below s plus the fade duration, where s is PhaseDelay in milliseconds. Past that point nothing assigns MasterAlpha except the disappear branch, which runs only for DisplayDurationType 1 near the end. So if the first step after a stall lands beyond the fade-in window, the weight stays 0. The redisplay path also resets it to 0 for a fading object, so every later showing has the same risk.

I need to know whether any step of the current showing landed inside the fade-in. I'll keep a worker-side bool, FadeInSeen, on the object. It is cleared in Prepare and on redisplay, and set whenever the fade-in branch writes MasterAlpha. When a step finds the fade-in over and the flag still clear, I set MasterAlpha to RestingAlpha and then set the flag, so this happens once per showing. Snapping to the resting weight on every step past the window would be simpler, but it would overwrite a fade-out weight. The one-time flag avoids that. It also leaves room for other writes to MasterAlpha later in the showing, though whether any exist still needs a look.

One edge case remains. If the stall runs into the disappear window, the disappear branch has just set a fade-out weight, and I must not overwrite it. So I track a local fadedOut and skip the catch-up when it is set. Tests should cover three cases. A first step after the fade-in window yields RestingAlpha. A first step inside the disappear window keeps the fade-out weight. A redisplay starts from 0 again and catches up the same way.